A snapshot reload that is reading a file across several steps can still put a mixed file in force. If a writer rewrites the file in place with contents of the same size and then restores the modification time, as a copy that preserves times does, the load's final check sees nothing wrong. The load then holds parts of two versions. Such a load should be abandoned, so the snapshot in force stays and the next poll reads the new version whole. A writer that renames a new version over the file must still not cause the load to be abandoned.

Today `contents_kept` re-reads the open file's version and compares only size and modification time, seconds and nanoseconds, against what was recorded at open. The comment explains why change time is left out. A well-behaved writer renames a new file over the path, and that bumps the open file's change time because its link goes away, even though the bytes being read are untouched. Leaving change time out avoids abandoning good loads. It also means an in-place rewrite that restores size and mtime passes unnoticed.

Using change time alone would wrongly reject the rename case. So I treat a moved change time as a question rather than a verdict. If size and mtime match and change time also matches, the contents were kept. If change time moved, I look up what the path names now with `read_file_version`. If the path still names the same file (same volume and file index as the open handle), the file was changed in place, and I return false. If the path names a different file, it was replaced by rename, and what we read is intact, so I return true. If the path cannot be read, or there is no path, I also return true, because there is nothing to prove an in-place rewrite. Text loads have no file, and they already return early.

For this the job has to remember its path. `begin_snapshot_load` sets `job.path`, and `begin_snapshot_load_text` clears it. I should probably check that the path pointer outlives the load, since it is only borrowed. The `file_version` struct also needs to carry change time, volume and file index, which is probably true already. The test should rewrite the file in place mid-read with a same-size body and restore its mtime. It should then expect the load to be abandoned with the old snapshot still granted, and expect the next poll to load the new version whole. The existing rename tests should keep passing.